The calculator window has a single fixed size, and its keys, entry field, stack list and dialogs can be hard to read on large or high-density screens. Users want to zoom the whole interface in and out from the Display menu or with Ctrl++, Ctrl+- and Ctrl+0, up to 300 %, and have the chosen size remembered. Every text must stay fully visible at each step, long entries and hidden-digit counts included.

Today EntryFont sets a fixed kEntryPointSize, and FontFor hands out fixed point sizes. CMainDlg::buildControls puts every widget through du_.rect once with literal dialog-unit coordinates and keeps nothing. Nothing can scale after construction. To support zoom I want ZoomPercent() in both font helpers, so the entry font and the dialog fonts scale together. I also want a place() helper that records each control's dialog-unit rectangle in places_ before converting it, so a later zoom step can lay out again from the stored units instead of rebuilding the window. I prefer that to scaling pixel geometry directly, which would add up rounding error over many steps. The Display menu gets Zoom in, Zoom out, Actual size and an Always on top item.

The test should walk Ctrl+= six times from a state with a long entry, a 130-digit number and hidden counts. At each step it should check that the main window, Preferences, the Memory dialog and About show every text whole. The widths must never shrink, and the last must exceed 2.9 times the first. State::zoom() should read 5, the width should come back after a restart, and Ctrl+0 should restore the original width. CMake should also rerun the test at QT_SCALE_FACTOR 1.25, 1.5 and 2.